Test runs that load web pages produce a noisy warning at every start when run offscreen: Chromium tries OpenGL, finds no graphics backend, and falls back to software. Under Xvfb, Mesa's software OpenGL slows loaded machines. Tests should render in software without depending on any graphics stack.

Today main sets a few environment defaults before anything starts. It disables the WebEngine sandbox under some condition, and it quiets qt.webenginecontext logging when QT_LOGGING_RULES is empty. Nothing tells Chromium to skip the GPU path. On the offscreen platform there is neither GLX nor EGL, so Chromium reports "No suitable graphics backend found" and falls back to software drawing anyway. Under Xvfb it does find an OpenGL stack, and that stack is Mesa's software renderer. On a busy machine that costs more than Chromium's own software drawing.

Passing --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS removes the attempt on both platforms, so pages draw in software the same way everywhere. The "No suitable graphics backend found" line still appears offscreen. The flag only removes the warning that OpenGL was tried first. I follow the existing pattern and set the flag only when the variable is empty, so anyone passing their own Chromium flags keeps them untouched. Setting it here, before the sanitizer and child-process setup, means child processes inherit it. A check would be that a WebEngine test under offscreen starts without the OpenGL warning.